When a distribution run decides the program must end (a lost host, a failed sign-on, or the end of the unticketed start-up run), the run cycle ignores that decision. The run's callback returns nothing, so the cycle carries on as before. It counts down, shows the countdown, may start another run, or in the unticketed case closes through the ordinary stop path with its closing lines. The program's exit code is lost. A run that ends the program should be the cycle's last act: the timer stops, no further run or closing output happens, and the process exits with the code that run chose.

Today RunCycle takes a move_queue callback that returns void. RunMoveQueue calls it inside a try/catch that logs unexpected errors. Timer1_Timer resets the tick before the run, then shows the countdown and keeps going. RunNow shows the front end, runs once, and if the window is not unloaded yet it sets blnStopRequested and calls Unload. The rest of the program already speaks in ProgramEnd values (Startup steps, SignOn, the what-if path). The distribution run presumably produces one as well, but the cycle has no channel to carry it, so the end is dropped. Meanwhile Program::Run reports whatever exit code the loop's Exec gives.

I'll make the callback return ProgramEnd and have RunMoveQueue store the result in a member end_ and return it. When the run throws, end_ stays as it was, so the error still ends only the run, not the cycle. In Timer1_Timer, a truthy end stops the timer, quits the loop with end.exit_code() and returns before the countdown and the stop-flag check. In RunNow, a truthy end is returned straight away, skipping the stop-and-unload fallback. Otherwise RunNow still unloads and returns GoOn. I considered routing the end through Unload, but Form_Unload writes the closing lines and waits, which is exactly what an ended program must not do.

There are some edge cases. A tick delivered after the end must stop the timer and do nothing, so the unloaded_ guard in Timer1_Timer extends to end_. OnCloseRequest must also ignore requests once end_ is set, or a late close would start the two-phase close. I'll keep end_ readable through end() so Program::Run can take its exit code after Exec. Startup::StartCycle has to return RunNow's result instead of discarding it. Marking RunNow [[nodiscard]] helps catch any caller that still drops it. The test fixtures' lambdas need to return a ProgramEnd.

A test should set the timer counter to 0, make the run return Exit(7) and tick once. It should then check that the next Tick reports the loop has quit and that a close request changes nothing. There should be exactly one run, end() should equal Exit(7), Exec should return 7, no new captions or list lines should appear, and the window should not be closed. The existing RunNow test should also assert that a GoOn run returns falsy and still quits.